The add-on tests have grown long and repetitive. The expected-line builder decodes little-endian 16-bit values by hand in several places and writes XYZ and screen colours in two near-identical loops. Two small tests, the non-DLL file and pub5's mismatched descriptor number, each build their own folder and probe, even though the variants test already covers the same kind of fixtures. Several neighbouring assertions check one fact in two statements. I want the file shorter and easier to read, with every check it makes today still made and the same expected output lines.

The `line` method in `source_tables` builds the expected `color` line from three byte tables. It fills `v` by OR-ing a low byte with the next byte shifted left by 8. It then walks the selector array {1, 0, 2} twice, once for the `xyz` fields and once for the `rgb` fields, where paper white stays 255. The cmyk loop repeats the same byte arithmetic by hand. None of this is wrong, but the little-endian read appears twice and the two selector loops differ only in what they print.

I'll add a small static `u16(table, offset)` beside `word` and use it for the CIE tables and the cmyk recipe. Then one loop of six steps does both jobs: the first three steps print XYZ and the last three print RGB. The selector needs to be 1, 0, 2 for k%3 equal to 0, 1, 2. The formula (4 - k%3) % 3 gives exactly that, so I can drop the array. The D50 or D65 row is still picked by whether the selector is 1. The white check must only call `xyz_to_display_rgb` when k is at least 3; on the XYZ steps r, g and b are unused. The output order has to stay the same, which is every xyz field and then every rgb field. The `IncompleteAddOns` test matches a substring that depends on that order.

For the tests, I'd rather fold the two small cases into the variants test than keep three separate folders. The not-a-DLL case used pastel, 2085a, 2341 and `huex_x.dll`. Adding pastel and `huex_x.dll` to the variants folder covers it: the `pub` list is checked against `expected_list(dir)`, so the bad file must still be passed over without changing the listing, and `color 2341 0 3` and `pubsize 2085 0` join that probe. The pub5 case needs its own folder, because its odd descriptor number would change what 549 resolves to. It still fits at the end of the same test, reusing `dir` and `out`. I'll rename the test to match its wider scope and extend the comment above it to say what the misfits are.

I'll merge paired equality checks by concatenating the two `line_for` results and comparing against one string, as with `rename`/`load` and the two `pubsize` pairs. This keeps both expected texts exact. It just reports them together on failure. In the loader test, the handle and view checks become one `EXPECT_TRUE` with `out` attached. That loses the separate values in the failure message, which I accept for these invariants. In the pair loop, `dir` becomes const and its long call is wrapped.

Edge cases to keep an eye on: the pastel tables' lines for 2085 and 2341 must still come out the same now that pastel sits beside more add-ons, since `expected_list` is computed from the folder rather than hard-coded. `u16` returns int. The cmyk fraction divides by 1000.0 as before, so the WORD conversions are unchanged. The XYZ clamp in `word` is untouched.

The other test files get similar tidying: a more compact region walk, a data-table-driven header test, and a leaner `remove_tree` and `run_process`. Nothing there depends on this file. What matters for this file is that every assertion it made before is still made. That includes the refused encode strings, the 805 wide-layout indices 1023, 1024 and 3005, the `pubsize` values, and the "names nothing" line for pub5, each still against the same expected text.